The address-list problems we report are fixed Chinese text and never pass through the translation system. This covers a bad field, address 0 given as a broadcast, a duplicate address, the batch limit being hit, the file failing to open, and the file being too large. Users running the tool in another language still see these messages in Chinese, even though other parts of the application are being made translatable. These messages should be translatable like the rest of the UI. The line numbers and values in them must stay exactly as they are now.

Right now parseAddressList and readAddressFile build their messages with QStringLiteral and append them to out.problems. The messages cover a non-numeric field, the broadcast address 0, a repeated address, hitting kMaxBatchAddresses, a failed open and an oversized file. Because they are literals, the translation tools never pick them up and nothing can replace them at run time. The parser is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "AddressList" fits, since it names what the texts belong to, and a translator can see that all these messages come from the same place. This matches how the refusal, image-load and payload texts are moving to their own contexts. I'm not marking them as no-op and translating later. These problems are shown to the user, not written to a results file, so translating at creation is correct. The batch failure text is the one that has to stay untranslated in the file.

The arguments stay in the same order with the same values: the line number, the first 40 characters of the bad field, the duplicate address, the limit, the error string, and the size in KB. Only the source of the format string changes. One thing to check is argument order. The field text goes into %2 after %1 is replaced by a number. A field containing "%" can't be picked up as a placeholder there, because the line number is substituted first. So the chaining is fine as it is.

I need to include QCoreApplication here. The translation sources probably need regenerating so the new "AddressList" context shows up in the .ts files, and that still needs a look. For a test, a translator that echoes its context and source would confirm that each problem is looked up under "AddressList" and still carries its line number. The untranslated path should produce the same Chinese text as before.